When a user picks a table field from the field-map grid's list editor, any error thrown while handling that pick escapes into the grid's own event handling. Such errors should be reported to the user instead, so the grid keeps working and the application does not fail.

Right now the TTableFieldMapView constructor connects the model's TableFieldPicked signal to a lambda that calls FOnFieldPicked(row, name) directly. That signal fires while the grid is still handling its own events, such as the editor's activation. Whatever FOnFieldPicked does, for example guessing a format, can throw, and the exception would unwind through Qt's event dispatch. Qt does not support that, so the grid could be left half-edited or the app could terminate.

I'll route the call through RunGuarded from ui/main/ErrorDisplay.h, passing Grid() as the widget the error is shown against. This is the same way the URL dialog now guards its save button. Catching inside FOnFieldPicked itself would put the burden on every caller, so guarding at the signal boundary is better. I'll also add a short comment saying why the guard exists. The test should pick through the real editor ("clmFieldNameEditor") and confirm that the field and its guessed format still land.